A chart whose inputs have not yet received any value keeps its sampling thread waking at every interval. Once its sample buffer is full, each of those samples is simply dropped. Until the first value arrives, that thread should sleep instead of spinning uselessly. When a value does arrive, sampling should resume. The time and the samples missed while asleep should still be accounted for: elapsed sampled time advances, and the missed samples count as lost, as they would for a full buffer.

Today `TQDChartBase::Sample` runs on every tick of the `TCompareTimer`. It adds the active period to `SampledTime` and stores the sample, or bumps `lost_` once the buffer is full. It marks the chart changed only after `seen_` is set. So with no value yet and a full buffer, each tick does nothing useful, but the thread still wakes for it. I want the tick callback to return whether further ticks could matter. `Sample` returns false when nothing is seen and the buffer is full. The timer then waits on its condition variable with no time-out until woken, stopped or quit. `MarkSeen` calls `Wake` the first time it flips `seen_`.

I don't want to stop the timer outright, because that would pause its elapsed clock and the slept periods would vanish. By simply holding the thread, `nextDue_` lags behind, and the ticks it owes are caught up afterwards. Each catch-up tick goes through `Sample`, which advances `SampledTime` and counts the sample as lost. I clear `woken_` before unlocking for the tick, so a `Wake` that lands during `onTick_` is not missed. `MarkSeen` runs under the hub lock. The sampler also takes that lock, but never while it waits, so this does not deadlock. The existing timer test's lambda must now return true.

The new test should pin down the following. `SampledTime` plateaus at 1.0 after 100 samples of 10 ms. After a value arrives it exceeds 1.2, more than 10 samples are lost, and the points run from 0 to 2.